The test that finds the server's second over a slow path needs TUN devices for its delay line. Where /dev/net/tun is missing or cannot be opened, it breaks rather than being skipped. It should be skipped with a clear reason so that results stay meaningful.

Right now OverASlowPathTheServersSecondIsFound writes its settings and starts a run against a server "behind a delay line" every time. The delay line is built on TUN devices, so wherever /dev/net/tun is absent or not usable by the test user, the test probably fails for a reason that has nothing to do with the clock logic. I check ::access on /dev/net/tun with R_OK | W_OK before anything else and call GTEST_SKIP with a message that names the missing device. Testing both read and write covers a device node that exists but cannot be opened. I keep the check inside this one test rather than in the ClockSettingRun fixture, because the other runs, such as the xinetd-layout one, do not appear to need the delay line.

The only other thing needed is to include unistd.h for access. On a machine without the device, the outcome should show up as skipped, not passed, and that is what GTEST_SKIP gives.